The KSP test support code repeats itself. The code that picks the BCrypt padding for a hash length, PSS with a salt as long as the hash or else PKCS #1 v1.5, is written out twice, once for signing and once for verifying. Two test files each carry the same thread pool that runs signs at once and counts how many verify. The provider's status constants are also declared again in several test files. I want each of these written once in the shared test support and used from every place that needs it. Test behaviour must not change, so the copies cannot drift apart.

The shared test support has two functions that each choose padding. SignWithKey takes the hash size and maps 32, 48 and 64 bytes to SHA-256, SHA-384 and SHA-512, and anything else to SHA-1. It fills in a BCRYPT_PKCS1_PADDING_INFO and a BCRYPT_PSS_PADDING_INFO whose salt length is the hash size. Then it picks one of the two pointers and BCRYPT_PAD_PSS or BCRYPT_PAD_PKCS1 according to the pss flag. The anonymous-namespace Verify does the same mapping again inline before it calls BCryptVerifySignature. If one of them gains a hash size or changes the salt rule and the other does not, signatures stop verifying, and the failure shows up as a confusing test error rather than a compile error.

I plan a small struct in an anonymous namespace near the top of the file. Its constructor takes the hash size and the pss flag and stores both padding structures. An info() method returns the right pointer and a const flags() method returns the right flag. A struct fits better than a function that returns a pointer, because the padding info has to outlive the function that fills it in. Returning a pointer to a local would dangle. The caller keeps the struct on its own stack for the length of the sign or verify call. Its info() is not const because the BCrypt APIs take a non-const void pointer. The struct has to sit in an anonymous namespace declared before SignWithKey, since Verify sits in a later anonymous namespace and both need it. The unknown-size fallback to SHA-1 and the salt equal to the hash length stay exactly as they are, so both callers behave the same as before.

The threaded signing loop appears nearly word for word in the sign test and the end-to-end test. Each copy starts kThreads std::threads, runs per_thread attempts on each, counts successes in a std::atomic<int>, joins, and returns the count. The only real difference is the body of one attempt. I will add SignOnThreads(threads, per_thread, sign_one) to the support code and declare it in the support header. It takes a std::function<bool(int thread, int index)>, so the header needs <functional>. Each test keeps its own sign_on_threads lambda but has it pass one attempt's body to the helper. The thread index and the attempt index still reach the body, so the hash text and the alternating PSS choice stay as they were. A std::function costs a little per call, but next to an RSA sign that does not matter. The support file now needs <atomic> and <thread>, and the two tests can drop them.

The workers capture by reference and take the thread index by value, so sign_one and good live on the helper's stack until every join returns. The helper does not return early, so no thread can outlive the references it holds.

The status constants kInternalError, kBufferTooSmall, kInvalidParameter, kNotSupported, kInvalidHandle, kBadKeyset, kNotFound and kNoMoreItems will move into a shared header as inline constexpr in kelvaro::test. Each test file then drops its own copy. inline keeps one definition across translation units, and the values stay exactly the same.

No new test is needed because this is a refactor. The existing suites are the check. The end-to-end threaded test switches between PSS and PKCS #1 on alternate attempts and verifies against the public blob, so it covers both branches of the new padding struct in signing and in verifying. The leak checks around those threaded rounds should still pass unchanged, since the same amount of work runs on the same number of threads.